The asset generator has no picture for the map route. The new clickable map image needs two images: a base sheet and a hover copy. The places drawn on them must sit inside the outlines that the region file describes. A hovered place should then visibly light up, and everything outside it should stay unchanged.

Please generate both images, plus the frame descriptions that load them, next to the existing button and panel assets. Both images should be the same size and carry the same layer name, so that one can be swapped for the other. Without these assets, the map route cannot be tried or tested.

Today the generator in main draws buttons, faces and panels into TDIBSurface objects. It dumps each one with qubo::DumpPng and writes a small .desc file next to it ("depth 24", "frame", and one layer with a name). Nothing in it draws a map, so the new map-image kind, and the tile kind alongside it, have no art to show or hover over. I want one drawing routine, DrawHillMap, that takes a lit flag. Calling it twice, once onto map and once onto mapLit, guarantees that both sheets share every pixel of geometry. Drawing the hover art separately would let the two drift apart.

I plan a 400 by 260 parchment sheet containing three places whose bounds I fix in comments, so they can be checked against the region outlines. The cottage covers 40..130 by 60..140. Its walls span 48..122 and 96..140, its door starts at x 78..92 from y 114, and its roof is a triangle from y 60 to 95. At row 95 the roof reaches 85 ± 43, which stays inside 40..130. The pond is an ellipse over 250..360 by 40..110. I measure it at pixel centres (x+0.5 against 305.5, radius 55.5; y+0.5 against 75.5, radius 35.5), so the ellipse exactly fills that box. The hill is a triangle with its apex at (230,150) and a base running from 170 to 290 at y 250. A trunk and a disc for the tree sit on top of it. The sheet also gets a background gradient, meadow bands, a winding path and a 3-pixel dark frame. These are only decoration, but they make hover differences easy to spot.

For the lit copy, I first blend every pixel 0.3 toward a warm yellow. Then I paint a gold rim just inside each place. For the cottage, the rim covers its box wherever x < 44, x > 126, y < 64 or y > 136. For the pond, it covers the band where the ellipse measure lies between 0.8 and 1. For the hill, it covers 5 pixels along each slanted side and the rows with y > 245. Keeping the rim inside the outlines matters. If the composite shows the hover sheet only within a region, any gold that spilled outside would be clipped or would look wrong.

The edge cases come down to rounding. The hill's half-width uses integer division, (y-150)*60/100, so the apex row is a single pixel. The rim condition must use that same half-width, which is why I recompute it rather than approximating. The pond's rim test repeats the fill's formula for the same reason.

Elsewhere, the component kind table now dispatches LT_MAPIMG and LT_TILE. Tiles use PlainPlacement, so they are placed by left and top (or their film's position) alone. The region file the map route reads still needs a check that its cottage, pond and hill outlines use these same coordinates. The route's own script also needs a look to confirm it loads map and map_hover through these .desc names, with the layer named "map" in both.

A test should pin down the following. Both PNGs are 400 by 260. Pixels outside all three places differ between the two sheets only by the uniform warm blend. A pixel just inside each outline is gold in the hover sheet. Hovering a place shows hover pixels only inside that place's region. It is also worth checking that the door, roof and tree land where the comments say, so that later changes to the region file can be caught.